The lookup-field test, where a code is typed into eSifra and Return is pressed, does not run like a real form. The lookup tables may still be closed when typing starts, and the lookup columns carry no readable name. The test should open every lookup source and give it a proper display name, so it covers the same path as production.

The test builds each lookup with a small lambda. It creates a table on "Global"/"GRUPE.DB" indexed by "Code", attaches it to a data source, and wires the control's lookup source, field and display. Then it calls fwtest::ShowActive and starts typing "A3" into eSifra. Nothing guarantees the lookup datasets are active at that point, so the lookup resolution may silently see closed tables. The table also is not marked FreeToModify, and the control's DisplayName is left empty, which probably affects the messages or captions the lookup code builds.

I'll set t->FreeToModify = true and c->DisplayName = "Grupa" inside the lambda, so both cGrupa and cGrupa2 get them. After ShowActive, I'll loop over the sources and open any whose DataSet() is not Active(). Checking Active() first avoids reopening a dataset the form already opened. I'm opening the datasets after the form is shown rather than in the lambda, probably so the form's own activation logic runs first. The test should then confirm that typing A3 and pressing Return resolves through the open lookup tables.